When the weather service answers with something that decrypts but is not a real weather document, such as a number, an array, broken JSON or an object missing its sections, the home-screen widget's refresh does not treat it as the failure it is. It may fill an entry from whatever fields happen to be there. Such an answer should end the refresh exactly as a failed request does: one timeline for two hours later, naming the place, with no temperature or humidity and a console line giving the reason. The app and the Today widget should refuse the same set of malformed answers.

The provider tests build their weather answer with a local `weather()` helper and their air-quality answer with a local `firstAirQuality()`. That weather document is thin. It has a metric block, a handful of observation fields and one hourly forecast, but no `imperial` block and no daily forecast. The hostile-answer table goes further and feeds fragments such as an object holding only `conditionsshort.observation.metric` with a `temp`. Those cases expect a reading to come out of them. So the tests currently assume that any object counts as weather and that the provider reads whatever fields are present. That is the behaviour I want to stop: a fragment should not produce a half-filled entry.

Once the provider refuses answers that are not complete weather documents, every test that answers with a partial document will break. I also want the same family of malformed answers to be exercised against the main screen, the Today widget and this provider. The sensible base is one realistic weather document in the shared extension fixture, `test::weatherDocument()`, with both metric and imperial blocks, an hourly forecast and a daily forecast. `firstAirQualityDocument` moves alongside it. A shared table of non-documents can then derive its variants from that document's rendered text, and each of those variants comes with a `what` and a `reason`. Keeping private copies per test file would let the definitions drift apart and leave the shared table checking a different shape from the one the tests accept as valid.

This has knock-on effects in the file. The hostile temperature cases can no longer be raw JSON fragments, so I build them from the full document and only swap `temp` and `max_temp` through a small `withTemperatures` lambda. The int64 limits and `-1e300` then test number handling, not shape. The imperial test no longer needs to graft an `imperial` object in, because the shared document carries one. Its expectations become that document's imperial temperature, "75", and maximum, "88.0". Each table test currently repeats four lines to reset the transport, provider, timelines and console. A `startCase()` helper on the fixture replaces them, and the new test uses it too.

One hostile case changes meaning. "first is 1 MB of text" used to expect the second air-quality source never to be asked. The oversized first answer is now refused by its size, the same way a failed request is refused. So the second source is asked and fails here, and the reading still ends up "0". I note that in a comment beside the case so the "fail" does not look arbitrary.

The new test walks the shared non-document table for the weather answer. For each case it answers the token and then sends the encrypted variant with status 200. I expect `expectDatesOfTheStart()` to hold, meaning one timeline reloading two hours later and nothing further asked. The single entry should still say "Shanghai", with empty temperature and humidity and a null `json`. The console should contain "weather error: unreadable answer (" followed by the case's reason and ")". That line is what ties each malformed shape to a distinct reason rather than a generic failure.

The production side, probably the weather parsing the provider shares with the app, still needs a look. It has to report a reason for each kind of malformed answer and apply the size refusal to the air-quality answers as well. The main-screen and Today tests change alongside this file to use the same table and to check that nothing is stored.